Fetching a page title for a dropped URL, or running a web update, always builds its own internet session inside the manager. So a caller can neither apply its own transfer limits nor cancel a stalled fetch from another thread. Callers need to pass in a session they control and can cancel.

Today CWebUpdateManager::GetURLContent builds a TWLEXT_INTERNET_SESSION from m_transferLimits inside its HTTP branch. It then opens, fetches and closes that session itself. The drop handler works around this by copying the whole global manager and capping its limits. Nothing outside the call can reach the session to cancel it. ExecuteWebUpdate has the same shape.

I'll split GetURLContent into two overloads. The existing signature keeps its behaviour by building a session from m_transferLimits and forwarding it. A new overload takes the caller's session and uses it in place of the local one. The HTTP branch still opens, fetches and closes, now on the passed session. I'm passing a session rather than adding a cancel flag because the session already carries the limits and the cancellation. Non-HTTP locations simply ignore the session. The header needs the new declaration, and the drop code can then use the global manager directly with its own capped session. A test should stall a request on the caller's session, cancel it from another thread, and check that the call ends promptly with failure.